A glucose meter often records results with its placeholder patient ID, or with none. The interface holds these back from the laboratory system. Today the command line refuses every change to a glucose result, so a held glucose result has no way out of the hold. Operators need to give such a result a patient by its result ID. At the next send it should go out once, under that patient, and the release should be recorded in the audit log. Any other field on a glucose result should still be refused, so that nothing else can be edited through this path.

Right now, `modify` on a glucose result always exits 1, even for `PID=`. A glucose result stored with the meter's placeholder, or with no patient at all, is held by send (it reports "보냄 1, 대기 1" and exits 1), and nothing the CLI offers can clear the hold. HbA1c results can already be given a patient through modify. Glucose needs the same, but only for the patient ID, because that is the only patient field a glucose result carries.

The plan has two parts. First, let modify accept `PID=` alone on a glucose result, audit it like any other change, and refuse the whole request if any other field is present (for example `memo=x`, or `PID` together with `name`). The refusal should leave the audit untouched. Second, have send go through the releasing queue path, so that a held result whose stored patient is now real is replaced by a pending one under the new control ID. That path writes a `release` audit entry naming the operator, the patient and the result ID. It must refuse before queueing if the audit cannot be written. It must release nothing for a result that still carries the placeholder. Send then reports "환자를 지정해 보류에서 풀린 결과: 1건" on stderr.

The CLI test should walk through the full flow: store one glucose result with the meter's placeholder, send, and check that one result is held. Then get the result's ID from `list --ids --kind glucose`. `modify ... memo=x` should be refused and `PID=G-42` accepted. The next send should report one sent and zero pending, with the release message. A third send should send nothing, which shows the result is released only once. The listener's second line should carry `"patient_id": "G-42"`. The audit should hold exactly one `release` entry for G-42, and that entry should mention the result ID.